The real-window test only opens the editor on an X desktop, draws it and closes it, checking for X errors. Nothing drives the plug-in window with real mouse input the way a user does. So the SAVE AS panel, its CANCEL button and the A/B compare buttons are never checked end to end through the X server. A failure in event routing, hit areas or compare-state handling would go unnoticed. I want a test that clicks these controls through X, checks what appears on screen and what the host sees, and makes sure cancelling saves no preset.

Today the RealWindow test loads the VST3 bundle and puts its editor in a HostWindow. It finds the 1412 × 900 plug-in window among the viewable X children, captures it from the screen and reports any X errors. That shows the window maps and paints. It says nothing about whether clicks reach the right components. Tests that call editor methods directly skip the whole X event path: pointer grabs, coordinate translation and the message loop delivering events. So I want to generate input at the X server, at the level a user's mouse works.

xdotool does this through the XTEST extension. I run it as a juce::ChildProcess instead of blocking on it. While it runs, I pump runDispatchLoopUntil in 20 ms steps, up to 200 times. The plug-in only sees the events while the message loop runs, so a plain blocking wait could stall the process that has to handle them. The helper succeeds only if the process has finished with exit code 0. Clicks use "mousemove --sync" followed by "click 1", so the pointer is in place before the button goes down. To get screen positions, I translate the plug-in window's origin to root coordinates with XTranslateCoordinates and add design coordinates. At 100 % scale these are pixels. The save panel sits at 486, 315, 440 × 184, and A and B are 34 × 38 buttons at x 421 and 461. SAVE AS, CANCEL and the button centres are reached as offsets from the layout.

To check the screen, I compare captures instead of matching exact colours. A pixel counts as changed when its summed RGB difference is over 24, and each check looks at the share of changed pixels in one area. Opening the panel must change more than half of the panel area. A region to its left must change by less than 1 %, so a full repaint or a shifted layout is caught. After CANCEL, the panel area must be back within 1 % of the first capture. Each capture first pumps the loop for 300 ms and calls XSync, so painting has settled. Every capture is saved as an artefact, so a failure can be inspected afterwards.

For A/B, I set the Room parameter through the host with setValueNotifyingHost to 0.25, then click B. The first press of B should take the current state along. Both buttons' inner areas should change visibly, A going dark and B lighting up, and Room should still read 0.25. Then I set 0.75 on B, click A and expect 0.25 back, then click B and expect 0.75. This pins down that switching restores state as the host sees it, not just that the buttons repaint.

Edge cases: with no DISPLAY the test skips, unless TARNWICK_REQUIRE_DISPLAY is set, in which case it fails so CI cannot pass by skipping. I wait for a window manager before mapping the window. ScopedHome redirects HOME, so the preset folder under .config/Quellbrook/TARNWICK/Presets is isolated, and after CANCEL I assert it holds no files. At the end the window goes first and then the instance, with the loop pumped in between.

Alongside this, the editor gets a record of the preset box selection it last set or handled. The intent is that its timer does not overwrite a user's new choice whose change message has not arrived yet, and that a user preset which fails to load can restore that record. That part still needs its own look and probably its own check. The test here covers the panel and compare behaviour under real clicks.